On a loaded machine, a card probe sometimes misses its deadline even though the card is plugged in and working. When that happens, the meter window treats the card as absent: its layout shrinks to an empty meter and the window moves. A registration whose probe misses also fails to subscribe the card's channel pairs. A single missed answer should not change what a window shows. When a probe gets no answer, the window should keep the card kind that card last answered with, and its layout should stay put until the card really answers differently.

Today every caller that needs a selection's card kind calls the free ProbeSelection on the device directly. That includes RegisterView in the engine and the document's SetFunction and UpdateView. Whatever that single probe returns is taken as the truth. If the request times out, rateCode comes back as kRateNoCard and cardKind comes back as no card. The layout is built from the kind, so the window collapses to an empty meter and moves. The poll loop is no better: Gather passes nullptr for the kind to ProbeCard, so the engine never learns what kind a card answered with, and it has nothing to fall back on.

The fix is for the engine to remember the last kind each card slot answered with. I'll keep a per-slot knownKinds_ array, filled with kNoCardKind in the constructor, so a card that has never answered still reads as no card. I'll also add an engine method, ProbeSelectionCard. It runs the normal probe, then does one of two things. If the card answered, it records the kind. If the rate is kRateNoCard, it writes the remembered kind back into the selection. I leave rateCode as the probe reported it, so the rate logic and restart detection still see the miss. Card numbers outside 0..kCardSlots are passed through untouched.

I want the poll to update that memory too, because a window that only polls would otherwise hold a stale kind. So PollReadings gains a kinds array. Gather asks ProbeCard to fill it, and Deliver copies it into knownKinds_ for every card that answered. I considered remembering kinds inside the free ProbeSelection instead. That function has no state and takes only the transport, and the engine already owns per-card state such as answered_ and registeredRate_, so the engine is the right place. The document has to switch both of its call sites to go through app_.engine(), and RegisterView has to use the new method so registration also gets the fallback.

The test should cover three things. A card that never answered still probes as kNoCardKind. After a registration and a poll, a probe that fails reports kRateNoCard but keeps kind 1. Re-registering during such a miss still gives kind 1 and leaves a slot active.